When two windows, or two running copies of Ondal, use the same saved-ports file, whichever one saves or deletes a secondary port last silently drops the ports the other one saved in the meantime. Each save and delete should keep whatever is already in the file.

Today PortFile::save builds its new list from m_ports, and remove looks the name up in it. That is the list loaded when the object was made or last written by this same object. If another PortFile on the same path has written since, that work is unknown here, and the next write replaces it. For remove, indexOf may also miss a port that another instance added. The fix is to call load() at the start of save and remove, after the empty-name check, so each change applies to the file as it is now. Merging against a snapshot, or watching the file for changes, would be heavier and still racy.

The re-read has to handle a file that is missing or unreadable the same way load already does, and that still needs a look. The test pins the scenario down: two instances on one path, first saves Littleport, second saves Bigport, first removes Bigport. A fresh read must then list only Littleport. That shows the second instance's port was seen and nothing else was lost.